Extracting a stored (uncompressed) entry to a file writes it out in many small pieces, one per progress event. That costs the file system about as much again as the copy itself. Extraction to a file the archiver creates for the entry should be faster, while progress events, cancellation and disk-full handling behave exactly as they do today.

Today UnpackBlock hands stored data to Dest piece by piece, ZAStoredPieceSize at a time, with the progress events around each write. For a file the extraction creates itself, nothing else reads or writes it before the entry completes, and it is removed otherwise. So the whole block can go out in one write ahead of the events. I pass an ownFile flag through ExtractItemToStream and ExtractItemData, defaulting to false so existing callers keep the piece-by-piece path. It only holds for a whole entry, meaning count and startPosition both zero, and it is stored in the state as OwnFile. I don't make every destination write ahead, because a caller's stream could be observed mid-entry.

When the single write falls short, as on a full disk, the piece loop has to carry on from where it stopped. That way OnDiskFull fires at the same piece with the same events. A test should compare event logs for own-file and plain runs across four cases: a plain run, disk full then room, disk full then cancel, and cancel at the second piece. It should also check that a plain run does exactly one write.